The shell open/save dialog form crashes or corrupts memory when a handler of its own events frees it while it is showing, hiding or jumping to a place. A showing handler that frees the form still has the rest of the setup run on it, and the hourglass cursor is reset on the freed form. A hiding handler that frees it still gets the form-close notification. A place button whose folder-change handler frees the form still gets its place buttons updated. The form should simply be left alone in each case. The base form's show, hide, close and modal paths should hold up the same way.

Today `DoShow` sets the hourglass through a small local struct. Its destructor calls `SetCursor(crDefault)` on the form when the scope ends. Between those two points it calls `TForm::DoShow()`, which fires the user's showing event, and then goes on to set the font, the combo's extended UI and the rest of the setup. If that event frees the form, every later line touches freed memory, and so does the destructor, which runs on every exit. `DoHide` has the same problem: it calls `TForm::DoHide()` and then `DoOnFormClose()` unconditionally. In `btnPlaceClick`, `JumpToPlace` changes the list's folder. The folder-changed handler may free the form, and `UpdateCurrentPlace` then reads `btnPlace` and `places_` from a dead object.

For the single-call cases I wrap the risky call in `Survives`, the same liveness check the base form uses, and return when it reports the form gone. That covers `btnPlaceClick` and `DoHide`. In `DoHide`, `shown_ = false` stays ahead of the event, which is fine because it runs while the form is still alive. `DoShow` needs more care, because the cursor must go back to default on every path that leaves the form alive, including when a handler throws. A destructor can't ask whether the object it points into is still there. Instead I take a `TLifeline::TWatch` up front and move the setup body into its own member. I call that member inside a try, and reset the cursor only if `form.Ended()` is false, both in the catch before rethrowing and after a normal return. The setup member begins with `Survives` around `TForm::DoShow()` and returns early if the form is gone. Splitting it out keeps the early return from skipping the cursor reset. The new private member needs a declaration in the header.

The base form has the same pattern one level down, so it changes together with this. In `UpdateShowing`, `DoShow`/`DoHide` are followed by `ShowWindow`. `Show` calls `BringToFront` after `SetVisible`. `Close` and `CloseModal` run `CloseQuery`/`DoClose` and then act on the form. `ShowModal` has to stop its message loop once the watched form ends, skip `Hide()` and the `fsModal` erase, and return `mrCancel` without reading `modalResult_` from freed memory. It also still has to re-enable the task windows and restore the previous active window.

While I'm in here I'm documenting two things that look arbitrary. `ViewBtnClick` goes through `SetDown`/`SetChecked`, the setters a by-name property access would run. `UpdateCurrentPlace` matches a path place by its path alone, because its folder number is `csidlNone`, and comparing CSIDLs would put it down in every folder that isn't a special folder. That logic already stands, but it has no test.

Tests should pin down a path place from the Placesbar policy key. It should be down in its own folder and up in another ordinary folder. The freed-form test gets extended with freeing during showing, through the class library's event and through the form's own, shown modelessly and modally, and during hiding. Each case should end without touching the freed form.